Some users keep their birthday list in a synced folder and put a symbolic link to it in the data folder under the usual data-file name. Saving should write the new contents into the file the link points to. The link should stay in place, that file's permissions should stay as they are, and nothing else should appear in the synced folder. The previous generation should still be kept as an ordinary private file in the data folder, the same as the other backups.

The existing tests cover the save path: each save writes forty-character lines and keeps two older generations, named Natalium!.dat and Natalium!!.dat, beside Natalium.dat in the data folder. None of them covers a data file that is a symlink. How the save routine handles one still needs a look. If it renames the current file to the generation name and then creates a fresh Natalium.dat, the link itself becomes the backup and the new list becomes a plain file. The synced file would then never be updated. If instead it writes through the link, it may create a temporary file next to the target, which leaves stray files in the synced folder, or it may force owner-only permissions on a file that belongs somewhere else.

What I want is this. The target's path is resolved and the new contents are written there. Natalium.dat stays a link to the same path. The generation Natalium!.dat is a real file with the old contents, inside the data folder, with owner read and write only. The target keeps its own mode, and no temporary or backup files are left beside it. The save code probably has to resolve the link before choosing where to write and where the generation goes.

The test builds a synced folder and writes "Before" there with mode 644. It links Natalium.dat to that file, reads the list, replaces it with "After", and saves. It then checks five things: the link and its target are unchanged, the target holds the new line, the target's mode is untouched, the generation holds the old line with mode 600 and is not a link, and the synced folder contains only birthdays.dat.